The engine turns every source into 16-bit text before it runs an operation. That is slow and memory-hungry for large UTF-8 inputs. Sinks need a way to take a finished stretch of UTF-8 records straight through, without decoding them piece by piece. Merge's line ending should be a setting of the run, not something the CLI rewrites afterward, so the plain output keeps its line feeds and the results stay byte-identical.

Today the ResultSink interface only takes UTF-16 pieces through Append and separators through EndRecord. Merge hard-codes CR LF through a file-local kLineEnd. Because of that, the CLI's PlainLines wrapper intercepts every EndRecord and swaps in a line feed when the run is a merge. A byte engine that produces whole blocks of UTF-8 records can't go through that path without decoding everything first, and the swap in PlainLines would miss any separator that sits inside a block. So I'm adding a virtual AppendUtf8Block to the sink. Its default decodes the block minus its final separator as one piece and then ends the record with the decoded separator. It keeps that separator in a member, because a separator only has to stay valid until the next call. NullSink overrides it to do nothing. Utf8FileSink can probably write the bytes directly.

I'm also putting line_end on OperationInput, defaulting to CR LF, and DoMerge uses it for both paired and leftover lines. The CLI sets it to a line feed under plain output, so PlainLines loses its merge flag and just forwards calls while tracking any_. The default method uses block.size() minus final_separator.size(), so a block must really end with that separator. Tests should check that merge output under plain mode uses LF, that the default run still uses CR LF, and that the default block path produces the same output as calling Append and EndRecord directly.